When a PDF draws a spacing modifier letter such as the modifier letter grave (U+02CB) over the letter it belongs to, text extraction does not merge the two. The output keeps the modifier as a separate character instead of giving the accented letter, so words like "è" come out wrong. Overstruck modifier letters should compose with their letter the same way spacing accents such as the diaeresis already do. A modifier that stands on its own should stay as it is.

The extractor already has a table, kAccents, that pairs spacing accents with their combining marks. The diaeresis (U+00A8) pairs with U+0308, for example. When such an accent is drawn over a letter, it is turned into the combining mark and the pair composes to one character. The "façade" case and the "an accent on its own" case exercise this. The table has 13 entries and probably covers only the Latin-1 spacing accents. Fonts that use the Spacing Modifier Letters block, such as U+02CB for a grave, fall through and are treated as ordinary letters. I will extend kAccents to 15 entries so these modifier letters map to their combining marks. That reuses the overlap detection and composition already in place, instead of adding a separate path for modifier letters.

To test it, I give the pointed test font /F4 a ToUnicode entry that maps code d to U+02CB. I update the cmap's bfchar count to 4 and change the comment to list the new glyph. In a TJ array, I draw d and then a kern of 500. That moves the pen back over the 500-unit glyph at 10 pt, so the following e lands on the same spot. A -300 kern then opens a gap before "xyz". The test should expect "è xyz". This checks three things: the accent comes first in stream order, the pair composes to U+00E8, and the word gap after it still splits the words. The existing lone-accent case should still pass unchanged.